The name of the struct that holds everything a straightedge analysis run produces is too generic. It feeds the results table, the summary file, the graph and zlm-batch, and calling it "RunResults" says nothing about which analysis made it. With other kinds of analysis possibly coming, the name will be ambiguous. The type and its header should be renamed so the name says these are straightedge results, and every user should be updated to match. No behaviour or numbers should change.

Today `RunResults` in analysis/RunResults.h is a plain-number struct. It holds the method, pointCount, interval, the per-placement and section figures and the overall percent exceeding. `SummariseRun` builds it, and its readers are many: `FindCorrectionZones`, `ResultsGridView::ShowResults`, the corrections window, the batch channel analysis, the ski plot, locale text and the hand-over struct from a finished simulation. The name gives no hint that it belongs to the straightedge method. That hint matters because `StraightedgeMethod` already sits inside it as a field.

I'm doing a pure rename to `StraightedgeResults`, and I'm moving the header and source to match, so the file name and the type agree. The other choice is to keep the old name as an alias or forwarding header. I'm against that, because both names would stay in use and the ambiguity would remain. The codebase is small enough to change every caller at once. `SummariseRun` keeps its name and signature apart from the return type, and the struct's fields don't change.

Everything that includes the old header or names the type has to move. That covers the zone finder's header and source, the grid view, the simulation hand-over, the corrections window, batch, the graph files, and the tests for the summary, the table fill and the correction zones. In the correction zone tests, `MadeUpRun` and the cases that build results by hand only change their declared type. Their expectations stay exactly as they are, so they pin down that the rename left behaviour alone. The remaining check is a clean build with nothing still referring to the old name.